The hold on navigations made ahead of the first page is timed twice, once by a QTimer and once by a separate deadline. The two can drift apart, and the state check is repeated in several places. Keep one clock for the head start, so the timer callback and the waiting loop always agree on when the hold ends.

Right now `windowNavigating` starts both `m_firstPageTimer` and `m_firstPageDeadline` with `FirstPageHeadStartMs`. `waitUntil` slices its wait by the deadline and calls `endFirstPageHold` when the deadline has expired. The timer probably ends the hold from the event loop. Because these are two clocks set one after the other, they are redundant and could disagree. The test for Asked or Committed is also written out in both `waitUntil` and `handleEvent`.

I'll drop the member deadline and use `m_firstPageTimer.remainingTime()` as the single source, both for the slice and for the expiry check (a result of 0). The header then no longer needs QDeadlineTimer. The source file still uses it for the caller's own deadline in `waitUntil`, so it has to include it there. I'll add a small inline helper `holdsAheadForFirstPage` for the state test.

One edge case needs checking. Once the timer has fired and stopped, `remainingTime()` returns -1, and `qMax` with 0 turns that into a slice of 0. The expiry check compares against 0, so it would not be true then. It's probably fine, because the timer's own handler ends the hold and changes the state. That still needs a look.

A test should cover two things. First, a held navigation goes out after the head start while a caller is blocked in `waitUntil`. Second, a caller with a shorter timeout still returns on time.